Drawing a sprite that has a transparent colour key into a 16-bit portrait frame is slower than it needs to be. Keyed, unmirrored copies go through the general per-pixel path even when the frame's rows are contiguous. This copy runs for almost every sprite each frame, so it should be faster. The pixels drawn must stay exactly the same.

Copy16 has one fast case today: an unkeyed, unmirrored copy into a frame whose xPitch is 2 becomes a memcpy of the row. Every other case falls to a loop that steps dst by xPitch, one pixel at a time. That loop has to work for mirrored copies and for strided (rotated) frames, and for keyed sources it presumably tests each pixel against the key and skips the store, so the compiler cannot vectorise it. Yet a keyed copy into a portrait frame has the same shape as the memcpy case: contiguous source and destination, walking forward. I want to hoist that shared condition into rowsAreContiguous (xPitch == 2 and not mirrored). Unkeyed rows keep the memcpy. Keyed rows go to a small helper that stores every pixel, writing back dst[i] wherever src[i] equals the key. A select with no branch like that lets the compiler emit vector compare-and-blend.

Treating the byte pointers as uint16_t relies on alignment. Frames and pictures come from malloc and advance in whole pixels, so 16-bit access should be aligned. I'll say so in a comment. Mirrored copies and other pitches still use the general loop, and I'm not touching Copy24. A test should draw a keyed bitmap into a portrait frame with skipX offsets and partial spans. It should check that key-coloured pixels leave the background untouched and that the result matches the mirrored/strided path pixel for pixel.